Decoding rows into fresh arena buffers is slow because every 4 KiB page faults in one at a time as the decoder writes it. Mapping in a row's pages up front, before a whole row is written, should cut that cost. Kernels without support must keep working as they do now.

Right now row_arena_alloc hands out buffers from mapped blocks that are not yet backed. The TIFF and JPEG readers then write whole rows into them, and the kernel takes one fault per page on first touch. Across many fresh rows that adds up. I want one call that asks the kernel to back a range ahead of the write. madvise with MADV_POPULATE_WRITE does that in a single syscall. I define the constant as 23 when the headers lack it. Kernels older than 5.14 answer EINVAL, and I ignore the return value, so on those kernels pages just fault in as before. I round the start down to the page size from sysconf, because madvise needs an aligned address. The end can stay unaligned. Null or zero length returns early.

The helper takes any writable mapping, so callers don't have to prove the buffer came from the arena. I only call it where a whole row really gets written. That means tiff_read_row for the row's bytes, jpeg_reader_read_whole, and jpeg_window_read only when in_place is true. For non-in-place bands the decode goes through w->line instead. Tests should pin down that rows come out the same either way. The grey fill on failure must still cover the buffer. An unaligned pointer or zero length must not fault.